The host runs no engine yet. Each frame only clears the screen, and touches are just printed to stdout. The game's resources in the bundle can't be found. Nothing is torn down at exit. The host should run the real director with the bundle's resources, send touches into the engine, and end cleanly after a headless or windowed run.

Right now AppController checks the bundle, creates the view in openSurface, and there attaches a TouchLog as the view's touch sink. That is why the headless touch-script test expects "Lark: touches began…" lines on stdout. The bundle path is never given to the file layer, and the documents folder is only mentioned in a comment. After the run loop the controller saves the screenshot and returns. Anything the director built is left for process exit, by which point the GL context may already be gone.

My plan is to give LKFileUtilsLinux the bundle path, and the documents path when one is set, right after openBundle. I'll drop TouchLog so the touches reach the engine's dispatcher. At the end I'll add endDirector, which calls end and then mainLoop once so the teardown actually happens while the context still exists. It runs only when the application exists. The screenshot is taken first, and its failure still gives exit code 1. The program test should then expect empty stdout and exit 0 with more fingers than slots.